The entry form still sends keyer actions (monitor switching, aborting the CW keyer) out through injected callbacks, even though the main window now owns the CW and voice keyers directly. The test fixture should stop stubbing those callbacks, and the tests should check real keyer state instead.

The fixture sets up TPeerOperations with lambdas that record calls. SetMonitor logs "monitor SSB on" and similar strings, and AbortCWKeyer logs "AbortCWKeyer". The tests then compare these strings. The keyer glue is moving into the log form itself, with KeyerThread, VoiceKeyer, SetMonitor, AbortCWKeyer and the related methods, and those members are leaving TPeerOperations. Assigning p.SetMonitor or p.AbortCWKeyer would no longer compile, so the fixture has to drop both stubs. Keeping them as dead stubs is not an option. The other stubs, such as FClick, NextBand, FileExit, OperatorDialog, DateTimeDialog and OpenUrl, stay as they are.

The tests need real observations instead. For SOUND and NOSOUND, the expected Calls list becomes empty. With a real T_KeyerStatus assigned to the global KeyerStatus, SOUND in FM should tick SSBMonitor. NOSOUND in CW should clear CWMonitor and leave SSBMonitor ticked. KeyerStatus must be reset to null afterwards so later tests do not hold a dangling pointer. For Escape, install a TCustomKeyer through SetKeyer, queue some text, and check that the buffer is empty after the abort.